The companion tools, kestrin-prepare and kestrin-preview, each read their command lines with their own copy of the same code. Each copy decides on its own how to handle "--", values given as "--name=value" or as the next argument, --help, -h and --version, stray paths, and what to print for help, version and mistakes. The copies can drift, and a fix in one tool misses the other. Both tools should read their arguments in one shared way and answer help, version and mistakes the same way. Users should see no change in behaviour or in messages.

Today `read_command_line` in prepare walks argv itself. It honours "--" as the end of options. It treats any argument longer than one character that starts with '-' as an option and splits it at '='. It handles --help, -h and --version inline, rejecting a value with `kNoValueWanted`. Everything else goes to `read_option`, which takes the next argument when a value-taking option has no '=' and reports `kMissingValue` at the end of argv. Positional arguments fill the picture path, then the output path, and a third gives `kTooManyArguments`. Preview has nearly the same loop, the same private `formatted`, the same `Request` enum and the same switch in its `run_*` function that prints usage, help, version or the mistake. The option table, the names of the paths and what each tool sets alongside them differ.

The duplication is the problem. I want a single reader, shared by the companions, that does the generic part: "--", splitting at '=', pulling the value from the next argument, help and version, and counting names. Each tool supplies only what is its own. That is a predicate saying which options take a value, so the reader knows when to consume the next argument. It is also a callback that applies one already-split option to its `Options`. The messages travel in a per-tool bundle of its words (usage, help, version, mistake, missing value, no value wanted, too many arguments, no picture or no header), so every message keeps its current text. Printing the answer for help, version or a mistake moves into one shared helper too. The run function then only learns whether to stop and with which status. I pass it `kExitUsage` so the exit codes stay as they are.

I could template the reader on the options type. A plain callback with a `void*` context keeps it an ordinary function in one place, though, with the cast confined to each tool's `read_option`. `formatted` also becomes shared, in the `kestrin` namespace. Preview keeps its own three-argument overload next to it.

The edge cases need care. --help and --version must still win over anything else that is well formed, so the shared reader has to finish scanning before it answers. A lone "-" must remain a path. After "--", even "-x" is a name. `--quiet=1` still reports `kNoValueWanted`, while an unknown option given with a value reports `kUnknownOption`. That check stays in prepare's `read_option` because the reader cannot tell the two apart. With the next-argument logic gone from `read_option`, it simply trusts `has_value` and `value`.

After a run request, prepare takes the picture from the first name and sets `output_given` only when there are two. Otherwise it derives the output with `default_output`. The shared reader must therefore guarantee one or two names on a run; I still need to check that. Preview sets `header_follows_transparent` by looking at the previous argv entry. I need to check how that survives when preview reads through the shared reader. The prepare header now includes the shared header, returns the shared request type, and keeps its documentation short by pointing to it.

Tests should pin down several cases. Help beats a later mistake-free option. A value-taking option at the end of argv reports `kMissingValue`. "--" lets a dash-led path through. A third name is rejected. One name yields the ".bmp" default and leaves `output_given` false. `--key` works both with '=' and with the value as the next argument. Help, version and mistake output, and their exit statuses, should match byte for byte.